Reading a setting or kept credential goes through two calls: one to check the key exists, one to read it. Each call loads and parses the whole INI file again. The file should be read once per lookup, and a missing key must still be told apart from an empty value.

Today `SettingsStore::contains` and `readString` each call `loadFile` and `findEntry` separately. Every caller that needs to know "present or not, and if so what" therefore parses the file twice. In `CredentialStore::load`, both the fallback-file migration and the settings.ini migration loop do exactly this. `readString` alone cannot serve them, because its default hides whether the key was there, and an empty stored value is meaningful in these paths. The file could also change between the two reads. I'll add a lookup on `SettingsStore` that returns an optional string, nullopt when the file or key is missing, and rebuild `readString`, `readInt` and `contains` on top of it so there is one parsing path. The callers in `CredentialStore::load` and the settings-restore helpers then test the optional once and use its value. `m_file` is probably a `SettingsStore` too, which needs a check.

Behaviour must stay the same. A present-but-empty key still yields a value, so the migration loop still skips inserting empty strings. A test should cover three cases: a missing file, a missing key, and a key with an empty value. It should also check that `readInt` still falls back to its default on non-numeric text.